When the cable fault that makes the device vanish after some number of frames has already triggered, and the program closes the device while output is still queued, the simulator throws the whole queue away. The device then never vanishes, so the fault the run was configured for silently doesn't happen. The log line for this case also gives a "bytes" count that can include items that are not bytes. The device should still vanish after the queue is dropped, and the message should be accurate. The main run loop is also long enough that it should be made easier to read.

Today `WatchDevice` handles the program closing or reopening the device. When `line_` is not empty, it logs `line_.Size()` followed by "bytes nobody will read are not sent", then calls `line_.Clear()` and resets `writeBlocked_`. The line holds `CLineItem`s, not only bytes. `SendDue` already handles `ExchangeDone` marks, and a `CloseDevice` mark kind exists. So the count in that message can include marks, and the word "bytes" is not accurate. I'll replace the message with one that says what is left on the line is dropped because nobody will read it, and drop the count.

The real problem is what the clear throws away. When the cable's `closeAfter` fault fires, the device is meant to vanish. That probably happens through a `CloseDevice` mark waiting on the line behind the bytes still being paced out. If the program closes the device before that mark is reached, `Clear()` removes the mark along with the bytes, and the simulated device stays. The cable still knows it is closed (`closed_`), but `Dead()` also covers the pulled case, where the device should stay present with nothing passing. So I'll give the cable a `Vanished()` that reports only `closed_`. After clearing, if it is true, I'll push a fresh `CloseDevice` mark at `Now()`. Marks take no time, so the vanishing follows right away on the empty line. Re-queuing the mark is better than selectively keeping marks during the clear: it needs no new line API, and it keys off the cable's actual state rather than whatever happened to be queued. `ExchangeDone` marks are still dropped, as before. I need to check that pushing `CloseDevice` when one was already consumed cannot cause a second close, but the clear only runs when the line was non-empty, which probably means the close has not happened yet.

`Run` has grown hard to follow. I'll move the wake-time calculation into `WakeTime(now)`. It keeps the same logic: the line's next deadline unless the write is blocked, a recheck `kRecheck` ahead once `finishedAt_` is set, the earlier of the two, and `recheckAt_` reset to -1. I'll also move the reading of a ready stop source into `StopRequested`. It logs the signal number or the end of control input and returns whether to stop. A read of 0, or an error other than `EINTR`/`EAGAIN`, still ends the run.

Some simplifications keep behaviour the same. An `EINTR` from `ppoll` now falls into the `ready <= 0` continue instead of its own branch. The timeout is always computed from `wake.value_or(now)` but only passed when `wake` is set. `ReadProgram` takes a fresh `Now()` instead of reassigning `now`. The one real difference is the `Finished(now)` check. It is now folded into the early return after `SendDue`, so a finished run calls `SaveIfPending()` before returning even when the line is not empty. Before, that path skipped the save. Saving a pending write before exiting is the better result anyway. Both helpers need declarations in the header, and `<optional>` has to be included there.

A test should configure `closeAfter` so the vanishing is queued behind unsent bytes. It should then close the device from the program side while those bytes are pending, and check that the device still disappears. A companion case with `pullAfter` should confirm that no close is queued and the device stays. The existing tests that close and reopen the device, and those that end the run after its exchanges, should still pass unchanged.